Every test suite that needs a scratch directory carries its own version of the same code. Some use mkdtemp, some build names from the pid and test name, some change into the directory, and each cleans up in its own way. The CLI test helper header has one such copy. I want a single shared scratch-directory facility that every suite uses, so setup and cleanup behave the same everywhere and there is only one place to fix.

Today this header offers run_cli and its own ScratchDir class. ScratchDir creates an "argelon_XXXXXX" directory under the system temp path with mkdtemp and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all with no error_code, so a cleanup failure would throw inside an implicitly noexcept destructor and end the program through std::terminate. It also has file() to write content and a static slurp() to read a file back. Other suites have their own fixtures doing the same work: PngFileTest names directories by pid and test name, ProgramTest and the directory tests chdir into theirs and restore the old cwd in TearDown, and the e2e test cleans up with an error_code. I will move all of them onto one shared helper in the common test support area and delete this copy instead of keeping a thin wrapper, so there are not two APIs.

Callers of ScratchDir in the CLI tests will need to switch to the shared type's path, write and read calls. I need to check each of them. Fixtures that keep a `dir_` reference to the helper's path must declare the helper member first so the reference binds to a constructed object. Suites that chdir need the helper to restore the working directory before it removes the tree. The existing tests should keep passing unchanged in behaviour. That checks that files written through the helper read back byte for byte and that nothing is left behind in the temp directory.